The resources folder name, pi, world gravity and the ground's placement are each written out as separate literals in many files. They can drift apart, so a change in one place silently misses the others. These values need to come from one shared definition.

DataPaths today declares RESOURCE_DIR as its own literal, "resources". Other code spells that name again by hand. SolutionFile::pathFor builds "resources/levels/...", and HighScoreTable defaults to "../resources/highscores.txt". Pi is redefined in several files at slightly different precisions: PI, PI_F, PI_D, and FULL_TURN as a bare number. Gravity is 5.0 in Game and 2.5 as a hand-halved value in AimingPreview. The ground's 580 also shows up in a test. Any of these can drift apart without anyone noticing.

I want one header, assets/SharedConstants.h, that every layer can include. It would hold RESOURCE_ROOT, PI and PI_DOUBLE, WORLD_GRAVITY_MPS2, and the ground's placement and size. DataPaths keeps RESOURCE_DIR as its public name so its callers don't change, but it now takes the value from RESOURCE_ROOT. The header must stay dependency-free, because DataPaths is low in the include graph. The duplicates in the other files get replaced as well. A test should check that RESOURCE_DIR equals RESOURCE_ROOT, and that the derived constants, such as half gravity and the fractions of pi, match the old values.